Saving a file atomically (writing a temporary beside it and renaming it over the target) is not yet fully durable. The rename can be lost if power fails right after it, leaving the old file or no file. This applies to new files, replaced files, saves through a symlink and backup copies. The folder holding the new name should be flushed too, as careful savers do.

Today replaceThroughTemporary fills a temporary beside the target and renames it over the target, and linkInPlaceOf renames its temporary into place and returns true. Neither touches the folder afterwards, so the new directory entry can sit in the cache and disappear on a crash. I want a small helper that takes the path, works out its folder from the last slash, opens that folder read-only as a directory and fsyncs it. A path with no slash means ".", and a path whose only slash is at the start means "/". If the folder cannot be opened, or cannot be synced, I return quietly. That file system has nothing more to make durable, and the save has already succeeded.

I call the helper on target once each rename succeeds, in both places. For a save through a link, the target passed there is probably already the resolved path, so the link's target folder gets synced; I still need to check that. The test should wrap fsync and record which folders get synced. It should then check that the right folder is among them for a new file, a replaced file, a write through a link (the subfolder) and keepBackupCopy.